Every instance that loads the same program bank keeps its own full copy of the program rows, and the parse cache also keeps the whole parsed document, which runs to megabytes for a bank of a hundred programs. Hosts with many instances pay that memory over and over. Instances that read the same file should share one copy of the rows, and the cache should keep only what a new instance needs.

Today the bank header holds `programs` as a plain `juce::Array<ProgramRecord>`. `load()` copies it out of the parsed-bank cache entry, and the entry itself keeps the full parsed root and its own array. So every bank that reads the same bytes ends up with a private copy of every row. The rows' control ID strings are copied too. I want the member to be a shared, copy-on-write list (`ProgramList`) that a bank adopts straight from the cache and only copies when it mutates through `edit()`.

Sorting is a write. So `load()` should sort only when the IDs are not already strictly rising. The in-order check moves into an `isInIdOrder()` helper, which is used both before and after `assignFreshIdsToDuplicates()`. That way a file already in order stays shared. Duplicate renumbering presumably edits too and still needs a look. The cache's root is trimmed to the lowest-ID program, because that is the one a new instance applies first.

Tests should pin down a few things. Two banks loaded from one file should share rows until one of them edits. An unsorted file should still come out sorted. The first program applied from a cached entry should match the one applied from a fresh parse.